When a table row is not kept, the load note shows only the values read by the first list of parameters that meets that row. Later reads of the same row add nothing, so the user sees only part of what is lost. The note should show every value of the row from every read, each once, and stay short.

Today LoadNotes keeps finished lines in lines_ and remembers keys in seen_. When a second ReadValues pass meets a table row it has already noted, its Add call is dropped, along with the values it read. RowValues also builds and trims the text itself to 160 characters, so a note cannot be extended after it is made. I want notes to stay open until they are printed. Each note will hold a head and a list of "column value" parts, stored by key. A new AddRow call will merge the parts into the existing note and skip any part already there. Lines will join the parts with ", " and elide the result past kMaxValueText. RowValues will then only collect the parts.

Plain Add lines stay as they are, but they will live in the same note list. The limit of 50 notes still applies. Keys that arrive past the limit will go into a set, so a row met by several reads is counted once in the overflow line. A row with no non-empty values probably still needs some wording, since the old "no values" text goes away with the old RowValues. Tests should check three things. Two reads of one row should give one line that holds both sets of values, each once. Long value lists should be elided. A repeated key past the limit should count once.